Buttons never appear on screen today. Button::draw checks visibility, the dirty flag, the sheet and the layout, then clears the dirty flag without painting anything. Buttons should be painted as their current state cell from the sprite sheet, with any shown overlay icons on top and their one or two text labels over that. Without this, menus and dialogs have no visible controls.

Right now Button::draw returns early when the button is invisible, not dirty (unless forced), lacks a sheet or layout, or is Hidden. Otherwise it only resets dirty and returns true, and a comment says drawing waits on the graphics device. Application now creates a GraphicsDevice and the sprite sheets, so I can fill this in. I take the state cell from cell(). The layout's sourceX/sourceY give the first cell, and cells step by width, or by height when verticalCells is set. The destination is layout->x/y plus originX/originY. Each overlay draws only when its sheet is set and overlayShown is true, placed at its offset from the button's position.

Labels are the awkward part. Text goes through the device, not the sprite batch, and it has to land above the cell. So for each label that is non-empty I end the sprite batch, draw the text in white at size 16, and begin the batch again. This also assumes the caller opened a batch before calling draw. If graphics is null I skip the labels. A test should check the source rectangle for both cell orientations, that hidden overlays stay undrawn, that empty labels are skipped, and that dirty is cleared.